The racer extraction table (T_選手抽出) does not keep up with the racer table. When a racer's number changes, his extraction entry keeps the old number. When a racer is deleted, his extraction entry stays behind. Databases made by the earlier version may already hold such leftover rows. The extraction should follow its racers: a renumber should carry over and a deletion should take the entry with it. Opening an older database should bring it up to date, including clearing leftovers, so that extraction never points at racers that do not exist.

The database layer upgrades older files through a list of additions. Each addition is a table name paired with the script that makes it. On open, `upgrade` checks sqlite_master for each table name and runs the script when the name is missing. That check only looks at rows of type 'table'. To add following to the extraction table, I want two triggers on T_選手: one for renumbering and one for deleting. Nothing in the current mechanism would notice that a trigger is missing.

The cheapest route keeps the mechanism as it is. I add an entry to the additions list keyed by the trigger name T_選手_renumber, with its own script, probably racer_extraction.sql. I widen the lookup to `type IN ('table', 'trigger')`. A trigger name is as good a marker as a table name, since the script makes it. The alternative is a separate version number or a separate pass for triggers, but that would duplicate what the list already does. The script should probably also delete extraction rows whose racer no longer exists, because older files can carry them. I still need to check that the script does that cleanup when it first runs.

The upgrade test needs to reflect this. Its helper that makes a database "older" should also drop T_選手_renumber and T_選手_delete, and its comment should say so. Before the older copy is snapshotted, I insert extraction rows for racers 3945, 4001 and 5000. Racers 3945 and 4001 exist, while 5000 stands for the row a deleted racer left behind. The snapshot then covers the write-protected refusal as well, so an unwritable file keeps those rows untouched.

After the upgrade, the test renumbers 4001 to 4100 and deletes racer 3945. It then reads `group_concat(選手ID)` from T_選手抽出 and expects exactly "4100". That one comparison pins down three things: the renumber carried over, the deletion removed its row, and the orphan 5000 was cleared by the upgrade. The rest of the test stays as it is and guards that compaction after all this still preserves the rows digest.